Looking up a file name in the PC folder index currently requires a full std::u16string, so callers holding a piece of a phased line must build a temporary string just to query it. Lookups should accept a view of the name and avoid that per-call copy.

Right now PcFolderIndex::find takes a const std::u16string&, and firstCopy_ is a plain unordered_map keyed by std::u16string with the default hash and equality. Those default functors only take the key type. So even if I change find's parameter to a view, the map's find would still need a u16string built from it. The copy would just move inside the function. To really avoid it I need heterogeneous lookup. I give the map a transparent hash that hashes through std::hash<std::u16string_view>, and I switch equality to std::equal_to<>. A u16string key and a u16string_view argument then hash the same way, because I route both through the view hash, and they compare directly. A bare cast at each call site would not be enough for this.

Heterogeneous unordered lookup needs C++20 library support, so the build standard probably needs checking. I'll also include <string_view> in the header. The body of find and the places that call it still need a look, so they pass views without converting first. A test should check that a lookup with a view over a substring of a longer line finds the same copy and symFile positions as a lookup with a whole string. It should also check that a name that is absent, or is only a prefix of a stored name, does not match.